When the program finishes and waits for its grade and report uploads, the wait can return true while an upload thread is still running. Its post is done, but the thread is still tearing down its per-thread state in libcurl and libcrypto. That teardown can then overlap the process's own clean-up at exit, which is risky. The wait should last until every upload thread whose post has finished has fully ended, not merely signalled. The time bound and the true/false result must still mean "all posts are over".

Today startUpload increments a shared counter in RunningUploads and starts a detached std::thread. After body() returns, the thread locks the mutex, decrements the counter and notifies the condition variable. waitForUploads waits, with its bound, for the counter to reach zero. The trouble is the order of events. The decrement happens inside the thread before it exits. Thread-exit work, meaning libcurl's and libcrypto's per-thread destructors, runs only afterwards. So waitForUploads can return while that work is still going on, and main can then reach exit and run the libraries' global clean-up at the same time. A detached thread cannot be waited on for its actual end, so the counter cannot fix this.

The fix is to keep the threads joinable and join them. I'll replace the counter with a container of entries, each holding the std::thread and a posted flag. The thread sets the flag under the lock when body() finishes. Each thread keeps a reference to its own entry, so the container must not move elements. A std::list fits, and the comment should say why. startUpload has to hold the lock across emplace_back and the assignment to upload.thread. Otherwise the new thread could lock, set posted, and later be spliced out and joined before its std::thread object is even assigned.

In waitForUploads I wait, under the bound, until every entry is posted, and keep that result as the return value. Then, still under the lock, I splice the posted entries into a local list. I join them after releasing the lock, because upload threads that have not posted yet still need the lock to mark their own posts over. Entries that have not posted stay in the shared list for a later call. Threads that are still running when the process ends are never joined. Since RunningUploads is deliberately leaked, their std::thread destructors never run, so std::terminate is never called. I'll extend the leak comment to say this. A repeated call, like the test's short wait followed by the default one, works because joined entries are gone from the list.

The test needs to prove that waitForUploads returns only after the thread has really ended. A pthread key destructor is a thread-exit hook that can be held back. Redirecting stdout to a fopencookie stream marks the upload thread when it prints its success line. The destructor then waits until the test has looked, or until 0.2 s has passed, before noting the end. If the wait returned early, the test sees "not ended yet" and fails.